The .kmx writer has its own private list of output encodings, its own parser for encoding names, and its own routine for encoding the finished text. Other XML writing in the project needs the same thing. Encoding names and results should be handled one way across all XML output, so that .kmx files and other documents accept the same names and encode the same way.

Today the .kmx writer header declares a KmxEncoding enum with Utf8, Utf16 and ShiftJis values. Next to it is KmxEncodingFromName, which accepts "utf-8", "utf-16", "shift_jis", "windows-31j" and "cp932" in any letter case. The class also has a private Encode() that turns m_text into bytes at Finish. None of this is specific to .kmx. The XML helper code is now being generalised into reading and writing operations, with a tree walk and exceptions that name the failing element, so a second writer would probably copy this logic. I would rather move it into a shared core/io/XmlTextEncoding.h and have the writer hold an XmlEncoding m_encoding, defaulting to Utf8 as now. The writer keeps StartText and the rule that the declaration names the caller's text as given.

Callers of KmxEncodingFromName and the Encode body in the .cpp must switch to the shared name parser and encoder. I still need to find every such caller. Tests should confirm the same accepted names and letter-case handling. They should reject unknown names, produce byte-identical UTF-16 and Shift_JIS output, and leave no partial file when Finish fails.